Two processes writing the same file through WriteFileAtomic can corrupt each other's save: both use the one fixed temporary name and truncate each other mid-write. A crash right after saving can also lose the new file. Concurrent writers and crashes should always leave a whole file.

Today WriteFileAtomic always writes to path plus ".tmp". It opens that file with O_TRUNC, runs an fchmod to 0600 in case an old leftover has looser permissions, writes in a loop, fsyncs, closes and renames. Two writers of one path share the temporary file, so one can truncate or interleave the other's bytes and then rename a mixed result into place. The rename itself is never made durable, because nothing flushes the folder.

I will give each write its own temporary name: the path plus ".tmp-" and the hex of six random bytes. The write, fsync and 0600 creation move into WriteNewFileSynced, and I need to check that it creates a new file (exclusive) rather than reusing one. If the rename fails I unlink the temporary file so it does not pile up. After the rename I open the parent folder, using "." when the path has no folder part, and fsync it. That needs the includes for random, strings and durable_file. A test should run several writers at once and check that the final contents always match exactly one writer and that no temporary files remain.